The shared test seed registers only the default company that most tests use, "测试商贸有限公司" (acme, admin/secret). The login, registration and database tests use three other companies: 甲公司 (alpha), 乙公司 (beta, user boss) and 丙公司 (gamma). Those tests get no prepared copy of them and have to set them up the slow way every session. The seed should carry all four companies, so that every test starts from a company registered in advance. The explanation of how kept server copies are reset and when they are remade should match how that now works.

Today make_shared_seed builds the system databases and then calls registerSeedCompany once, for addCompany's default company: fullName "测试商贸有限公司", dbName "acme", user "admin", password "secret". It then waits for sessions to end and marks "sqldb" with the comment "ready". Any test that asks for another company gets nothing from the seed. The login test adds alpha and beta in its init. The registration and database tests probably add gamma or one of those too. So the seed should hold those companies as well.

I'm replacing the four constants with a QVector of QStringList entries. Each entry holds full name, database name, user and password, for acme, alpha, beta (boss/pw2) and gamma. I loop over them with ok = ok && registerSeedCompany(...). The chain stops at the first failure, so error keeps the first message and no later company is tried against a half-built seed. The setDatabaseComment step stays after the loop, so a seed missing any of the four is never marked ready. The keys come from the same companyKey call as before. A lookup from addCompany with the same arguments should therefore find them, but I should confirm that the keys match for the login test's arguments, including the non-default boss/pw2.

The comment above kSnapshot has to describe the scheme as it will be. Besides the copied rows and sequence values, the seed carries event triggers that note any change of tables, columns, indexes or functions. That replaces the fingerprint of the public schema's catalog rows. A noted change, or any failure, drops the copy and copies it again. The comment also needs to say that registry sessions keep no company, because there the program itself creates and drops databases. Keeping a copy alive across such a session would probably clash with that. The login test moves to Databases::RegistryOnly for this reason. It also needs no template. "four servers" becomes "the servers", since the count isn't fixed.

A data-driven test should pin the reset down. Each row starts by checking that customer is empty and has no "extra" column. It then adds a customer and checks that max(id) is 1, which shows the sequences were reset too. The second row also runs "alter table customer add column extra integer". The third row, "next session", only passes if the altered copy was caught and remade rather than merely having its rows restored.